A flush uploads nothing until the storage has read through every finished batch file it has not checked yet. These are files found at start or dropped in by another process. With many such files, or large ones, the files already known to be whole wait behind all of those reads. The wanted behaviour is that known files go up at once and each newly read file goes up as soon as it has been checked, so no slow read delays another file's upload.

Today Storage::read(Constants::events) does several things before it returns anything. It finishes the current file on the storage queue and looks at the folder. It sorts the finished files into the ones it knows (ready) and the ones it has not read (unchecked). It runs BatchFiles::check on every unchecked file outside the queue, then settles all of them in one perform call. Only after that does it hand back the sorted list. QORDestination::performFlush then starts uploads from that list. So the cost of every check comes before the first upload.

I'll add a readEvents that takes a callback. It passes the sorted known files first. Then, for each unchecked file, it checks it, settles that one file on the queue, and passes it on if settling yields a URL. It stops as soon as the callback returns false. This relies on files_.settle taking a single checked file and returning an optional URL; that signature in the batch-files code still needs a look. read() stays in place as a wrapper that gathers everything and sorts by name, so its callers keep the full sorted list. performFlush must move its in-progress check into the first callback, returning false there so nothing is checked needlessly, and upload each batch as it arrives. Tests should pin down three things: known files are offered before any unchecked one is read, a false return stops the reads, and read() still returns every file sorted.